When the heading, ADF1 bearing, NAV1 selected course or selected heading has no value, the A380 standby navigation display still draws the compass card, ADF needle, course indicator and selected-heading marker. They sit at a made-up position, which reads as real data. Each of these elements should be left out while the value it depends on is missing, as other readouts already are. The ND stopwatch should follow the same rule, and tests should pin all of this down.

In DrawStandbyNavigation every angle goes through Finite(). A NaN heading, bearing, course or selected heading is therefore probably turned into some fixed default, and the card ticks, the yellow ADF1 needle, the white VOR1 deviation indicator and the magenta marker are all drawn anyway. The needle is even commented as "always shown". Because the card and everything on it are rotated by heading, a missing heading makes every element turned with it meaningless, not only the card.

I will keep Finite(s.Heading) for the rotation maths and add a heading_known flag. When it is false, the tick loop's end equals its start, so the loop draws nothing. The ADF needle, the course indicator and the selected-heading marker are each guarded on heading_known and on their own value being finite. This is better than wrapping the whole function in a check, because the "HDG" label and the other text stay put. The course indicator also keeps its NAV1SignalStrength condition.

The cases go into the ElementsWithoutValueAreLeftOut table, which probably checks that the predicate matches nothing while the field has no value and matches once it is set. The cases are: card labels with Heading, the ADF needle with ADF1Bearing and, separately, with Heading; the course line and its value text with NAV1SignalStrength preset to 1; magenta lines and text other than "HDG" for SelectedHeading; "10.0" for a DME1Distance of 18520; and the ND stopwatch text at 20,317 in Mode 2. The DME and stopwatch drawing paths still need a look to confirm that they already leave these readouts out.